The runaway-input limits, the diagnostics, errors, memory and budget helpers, and one big `settings` object all live under the driver. So the text, expression, group and loop code, which sits below the driver, has to include driver headers to read a flag or bump a counter. That object also mixes two kinds of state: the options the user passed (`-max_lines`, verbose, debug) and the counters that build up during a run (input bytes, generated bytes, arithmetic work). I want these shared pieces in a base layer the lower modules can depend on, with user options and per-run counters kept apart. Behaviour and every limit must stay exactly the same.

Today the limit test includes `driver/limits.h` and reaches everything through one global, `settings`. It sets `settings.MAX_LINES` to raise a limit. It also presets `settings.input_bytes`, `settings.generated_bytes` and `settings.arith_work` to sit just under a floor, so it can check that the last input within the limit passes and one step more raises error 132, 358 or 359. The loader, the line splitter, `insert_groups` and the ITER sweep read the same object. Lower layers include `driver/settings.h`, `driver/diagnostics.h`, `driver/errors.h`, `driver/memory.h` and `driver/budget.h` only to get at these, so the dependency points upward into the driver.

The underlying problem is that `settings` holds two different things. `MAX_LINES`, `VERBOSE` and `DEBUG` are fixed once the command line is parsed. `input_bytes`, `generated_bytes` and `arith_work` are running totals that the loader, loop expansion and the expression evaluator keep adding to. I will split them into `options` in `base/options.h` and `run_state` in `base/run_state.h`, and move `limits.h`, `diagnostics.h`, `errors.h`, `memory.h` and `budget.h` under `base/`. `paren.h` is a text helper that lives under `expr/`, and it moves to `text/` for the same reason. I considered keeping the single `settings` object and only moving its header to `base/`. That would fix the include direction but leave code that only reads a flag still able to write the counters. Keeping the counters apart also makes it plain which state a given line of code changes.

This is a rename with no change in behaviour, so every use has to map exactly. `input_line_limit()` and `input_total_limit()` still take `std::max(options.MAX_LINES, 0)`, scale it by `kInputLinePerLine` and `kInputTotalPerLine`, and keep `kInputLineFloor` and `kInputTotalFloor` as floors. The loader still computes its room as the input total limit minus `run_state.input_bytes`, and adds the file size back afterwards. `check_room` still fires when the line count reaches `MAX_LINES - 1`. The ITER checks keep their `>` and `>=` comparisons against `options.MAX_LINES`. I must not flip a bound or swap which object a counter belongs to. `input_bytes` belongs in `run_state` even though `-max_lines` scales the limit it is checked against.

Resetting between tests needs care. The limit test still calls `reset_settings()` from `driver/settings.h` and relies on it restoring both the option and the counters. I need to check that it clears `options` and `run_state` after the split. Otherwise a counter preset in one test, such as `run_state.generated_bytes`, would leak into the next.

Beyond the limit test, every includer of the moved headers needs updating. The known ones are the loader, the line splitter, the group inserter, the ITER code and its sweep test, and the expression and budget users. Any file that only wants the per-run counters should include `base/run_state.h` rather than `base/options.h`. The driver, which parses flags into `options`, probably needs a look too.

The test should keep pinning the boundaries through the new names. The cases that still need to hold are:
- `read_file` returns 3 with `input_bytes` at `kInputTotalFloor - 5`.
- A file counts only once, leaving the total at exactly `kInputTotalFloor`.
- A second file then raises error 132.
- Generated text with 12 bytes of room passes and with 11 raises 358.
- `arith_work` at `kMaxArithWork - 5` evaluates `EXPR(3*4)` to "12", while `kMaxArithWork - 4` raises 359.
- Raising `options.MAX_LINES` lifts the input and generated-text limits.